The band file checker writes every error message in English, built by gluing fixed words onto numbers and key names. A user running the box in another language gets the rest of the interface translated, but a broken band file still answers with things like "line 12: carriers[0].services: must be an array". These messages should go through the box's translation layer like the other user-facing text. The word order, the "top level" label, the range wording and the "a, b or c" choice lists should all be translatable, so a translator can reorder them for their own language.

Today the Checker in this file puts its message together by concatenating strings. It takes file, ": line ", the line number from positions.line(path), then either "top level" or the quoted path, then the reason. The range check uses a private fmt helper that runs snprintf with %g. The length check uses std::to_string. The enum check joins its words with ", " and puts " or " before the last word. None of these fragments can be translated as a whole, because a translator sees only pieces and can't change their order.

The box already has a translation header, box/gui/tr.h, with tr for fixed strings and trf for printf-style formats. Other parts of this work already use it: the service list loader, the service list writer and the scan summary. The band file should follow the same pattern, so the same English strings map to the same catalogue entries. "must be a whole number", "missing", "must be an object" and the "must be at most %zu bytes" form show up in both places. I want the band file to produce identical source strings so each is translated once.

I could translate only the reason text and keep the prefix as concatenation. But "file: line N: path: what" is itself a sentence shape some languages would reorder, so the whole prefix becomes one trf format. "top level" goes through tr. The quoted path stays untranslated because it names keys in the file. Ranges become trf("must be between %g and %g"), which keeps the same %g rendering the fmt helper gave, so fmt can go. String length uses %zu with maxLen. The carrier limit uses %zu with kMaxCarriers, though I still need to check that kMaxCarriers really is a size_t, or cast it. The duplicate service id message passes int(s.sid) to %d.

The choice list is the subtle part. A single "or" format for the whole list can't work, because the count varies. So I build it pairwise. I start with the first quoted word, append ", " plus each word up to the one before last, and then combine the last word with trf("%s or %s", list, word). That way a translator controls the final conjunction, and the comma joining stays as it is. The other loader hard-codes its system and modulation lists and goes through the same "%s or %s" and "must be %s" formats, so both sides agree. With a single word the loop doesn't run and the message is just "must be \"x\"". The loop indexes words[0], so it assumes a non-empty list. I should check that every caller passes at least one word. The "must not be below capture_min_mhz" message keeps the key name out of the translatable text by passing it as a %s argument.

The format arguments need care. c_str() on a temporary from printable(...) is only valid inside the full expression. In fail, the ternary picks between tr(...) and printable(...).c_str() within the trf call itself, so that is fine, though the two branches have to share a type, probably const char*. Each specifier has to match its argument exactly, since a wrong one in a variadic call is undefined behaviour.

A test should load band files that break each rule and check the English messages. In particular, the range text should still print through %g (for example "between 0 and 1e+06"), the enum list should read "\"a\", \"b\" or \"c\"", the top-level label should still say "top level", and the line number prefix should stay the same as before. A second test, if the catalogue can be switched, should show that a translated entry reaches the message.